The data queries take their target database from a name stored on the engine. Every caller has to set that field first, and a run can end up reading whichever database was set last. Callers should say which database each query reads at the moment they ask for it. This bench tool should follow the same rule.

At present this benchmark sets engine.DatabaseName to Dsn right after building the TExpdata. Later, WalkLayer calls OpenDataQuery, and TryOpenDataQuery reads that field and passes it to query.SetDatabaseName. I am moving the engine to a signature where the database is passed in with each call: OpenDataQuery, TryOpenDataQuery, and also the lookups such as GetShefId and GetRightDigits. The stored field will probably go away, so this file has to stop assigning it. WalkLayer now has to pass Dsn itself, just ahead of the site "SITE01". Dsn already exists in this file, so it can be passed directly without threading a new parameter through WalkLayer.

A different fix would keep the field and have each caller reassign it. That still leaves hidden state that a run's primary and secondary reads could clobber. The SHEF test fixture now passes the databases per run instead of setting names on the engine, and the data-query tests pass a local database_ value.

The includes also get re-sorted. I still need to check any other callers of the old signatures. The existing query tests should show that rows and the query log are the same when the name is given explicitly.